The player's operations (loading, playing, stopping, preroll, buffer allocation) report outcomes as raw uint32_t codes. Zero means success and the rest are MCI-style error numbers. Callers and tests compare against 0 and can silently mix these up with other integers. The player should report outcomes as a typed result that callers can check by name. The stress program must keep compiling and checking success correctly.

The stress loop in main checks rig.player.loadMemory(song), rig.play() and rig.stop() against the literal 0. Those calls return the player's uint32_t status, which today comes from MidiStreamPlayer. Success is 0 there, and failures are MCI error numbers such as McierrOutOfMemory. Once MidiStreamPlayer returns the PlayerResult enum class, comparing against 0 no longer compiles. Even if it did, it would hide the meaning. So each check should compare against PlayerResult::Ok. The "load", "play" and "stop" messages stay as they are. rig.play() and rig.stop() probably just forward the player's result, but I still need to look at how they are declared.

I'm making the enum scoped rather than keeping integer constants. That way an accidental comparison with a bare number, or passing the result where a count is expected, fails at compile time. Other callers change along with this. PlayerDocument's loadMemory and addTrack turn the result into a bool. The gtest fixtures assert against PlayerResult::Ok, and PlayerAdapters' playFromStart returns PlayerResult. The stress program has no assertions of its own beyond check, so for it, building and succeeding through these calls is what matters.